Filling or clearing a large tree view is far too slow. Adding thousands of nodes between BeginUpdate and EndUpdate takes much longer than it should, and the time grows much faster than the node count. Clearing a big tree, custom-sorting children, and finding a node from its window item are slow in the same way. Loading and clearing big trees should take time roughly in proportion to the node count, with no visible change in behaviour: rows, scroll bars, order and indices must end up exactly as they are today.

The tree view recomputes its scroll ranges on every change. `UpdateScroll` builds the full list of visible rows with `Rows(S)`, works out the page size and the content width, and calls `SetScrollInfo` for both bars. `Insert` calls it for every new item, and so does `TVM_SETITEMA`. Filling a tree of n items therefore walks the visible rows n times, which is quadratic. The sibling bookkeeping is linear too. An insert after a named item runs `std::find` over all siblings, and `DeleteItem` erases with `std::remove` over the sibling vector. A loader that appends after the last sibling, or clears from the last item backwards, pays a full scan on every single item.

My main fix is to honour `WM_SETREDRAW`. While redrawing is off, a batch of changes is under way and nobody looks at the scroll bars, so I only record that the ranges are stale. When redrawing comes back on, I recompute them once. I rename the current body to `UpdateScrollNow`, which clears the stale flag, and make `UpdateScroll` the deferring wrapper. That way every existing caller, including expand, collapse and resize, defers for free. The new case ends in `break`, not `return`, so whatever the proc does after the switch still runs. I still need to check that this reaches the default processing that actually toggles painting. I also need to confirm that the VCL side's BeginUpdate and EndUpdate send this message. One weakness remains: if a caller turns redrawing off and never turns it back on, the ranges stay stale. That matches how real controls behave.

Even outside a batch, many changes cannot move the scroll ranges. An item counts as being on a row only if every ancestor below the root sentinel is expanded. The new `Shown` helper checks this, stopping at the parent that has no parent. Inserting under a collapsed node, or setting an item that is hidden, adds no rows and changes no row text. In those cases I skip the recompute but still invalidate, since the parent's button may appear. For `TVM_SETITEMA`, expanding a hidden item still leaves its children hidden, so skipping there is sound. Expanding a shown item passes the check and updates normally.

For the sibling vectors I take the cheap common cases and do not change the data structure. When `hInsertAfter` is already the last sibling, I skip the search. Position then keeps the default that the `TVI_LAST` path already relies on, which is the end. When the item being deleted is the last sibling, `pop_back` replaces the remove and erase. Any other position still takes the old scan. A map or linked list would help arbitrary positions, but it would touch every walker of `Kids`.

Other code changes alongside this. On the node side, `GetIndex` is cached with a self-check and `GetNode` becomes a hash lookup kept current through `SetItemId`. `CustomSort` now mirrors its order into the window with a position map. Before, its compare callback called `GetIndex` on every comparison, and each call was a linear search. Those parts need the window's `TVM_SORTCHILDRENCB` to keep working as it does now.

Tests should pin several things down. After a large fill inside BeginUpdate and EndUpdate, the scroll ranges must equal those of an unbatched fill. If children are inserted under a collapsed node, then expanding it must give correct ranges. Inserting after the last sibling must place the item at the end, and inserting after a middle sibling must still place it right after that sibling. Deleting last-first and deleting from the middle must both leave the right sibling order.